When the same uninstall key turns up in both the 32-bit and the 64-bit registry views, it shows as two rows in the cleaner list. If I check only one of those rows and remove it, both rows vanish from the list, and the other row was never touched. The list then hides an orphaned entry that still exists, until the next scan. After a removal, only the rows whose removal actually started should leave the list. A same-named row from the other view should stay.

Right now OnCleanerRemove collects the key of every checked row whose launcher run returned m_bOk. Afterwards it calls doc->RemoveZombieEntry(key) for each of them. The only thing remembered is the key path, so the view is lost. I'm not certain how RemoveZombieEntry matches. Its effect is that an unchecked twin with the same full key path in the other view disappears along with the checked one. The removal script and launcher run only for the checked row's view (RunLauncher receives entry->m_n64BitView != 0). That leaves the list out of step with the registry.

The fix is to carry the view with each removed row. The collection becomes pairs of key and a bool for the 64-bit view. The cleanup then drops only the entry whose full key path and view both match. I'll do the matching in a small local helper. It walks the CZombieList from GetZombieList and compares GetFullKeyPath() and m_n64BitView, normalised to bool. It deletes the first match taken out by RemoveAt and then returns. I could change RemoveZombieEntry in the document to take the view. That is probably used elsewhere and would need a look, so I'm keeping the narrower rule here. The helper also guards against a null list and null items. It removes at most one entry per removed row, which fits one row per key per view.

The existing test for removing checked entries should gain an unchecked row for the same key in the other view. It should assert that this row is the only one left after the remove. It should also confirm that the cleaner still refreshes once and no message box appears.